The orvane command line has one help page for everything, and scripts cannot tell failures apart: a missing port, a silent controller, a damaged file and a bad import all exit 1. Each command should have its own help, reachable as "orvane CMD --help" or "orvane help CMD", with a usage line, options and exit statuses. Usage errors should name the command and point to its help. A file that is refused should exit 2 and a port or controller failure 4. A missing port should be reported before the confirmation question. Progress written to a non-terminal should be readable lines.

Today each command group parses its own arguments. The text commands loop over the arguments by hand, the compare command has its own loop with "--" handling, and download, upload and monitor share another path. That path produces messages such as "--count is only for monitor". Help is one global page. The tests check that it contains "download FILE", "--port PORT" and "orvane export FILE [-o TEXT]". Every usage error ends with "Try \"orvane --help\"." Almost every runtime failure returns the same status 1, whether the cause is a file we refused, a port that does not exist or a controller that fell silent. Compare is the exception. It already uses 0, 1 and 2 for same, different and error.

The root problem is that every hand-rolled parser decides its own wording, its own value syntax and its own exit code. Adding per-command help or a consistent "--baud=1000" form to each loop would mean fixing the same thing in several places. I would rather describe each command once, with its positional arguments and option table. One parser then produces the help text, the "orvane CMD: ..." error lines and the "Try \"orvane CMD --help\"." hint. A shared set of exit statuses sits beside it: 0 done, 2 usage or refused input, 3 answered no, 4 port or controller trouble. Compare keeps 1 for "different". Its error path now returns the shared usage status, so its prefix may become "orvane compare:" rather than "orvane:".

Moving refused files from 1 to 2 touches many tests. Those cases are the ROM version conflict, a missing file, a bad catalogue, an unfit QuickMessages row, a read-only upload target, a truncated Jet file for export, a bad import line, a locked working copy, a shared temp folder other users may write in, and another user's planted link. The monitor's "no block in use has an output" case moves too. The port "not available" message also changes. It now gives the reason ("there is no such device"), and the port check must run before the [y/N] question, so a user is not asked to confirm a download that cannot start. The old "--count is only for monitor" check goes away. An unknown option is now just "unknown option 'count'" for download.

Progress changes as well. Away from a terminal, percentage redraws are noise in a log. Download should write one line for the writing part and one for the reading back, each with an estimate of how long its bytes take, and no '%' at all. "Download complete" stays the last line.

Edge cases for the parser: the "--name=value" form and short aliases like -p and -h; "help" naming an unknown command ("no command \"flash\" to help with"); no command at all; an extra positional for version-id; "--" ending options for compare; and "-" meaning standard output for export's -o. Export and import should use a common helper that opens a stored copy with the catalogue. It would replace the repeated open and close code, and would return a status rather than a bare failure.

The usage test should loop over download, upload, verify, version-id, ports, monitor, print, compare, export and import. For each, the global help lists it, and "CMD --help" exits 0 and matches "help CMD" exactly. The output starts with "Usage: orvane CMD ", has an "Exit status:" section, and lists "-p, --port PORT" exactly when the usage line mentions --port. A table of refused command lines should pin the exact stderr, exit 2 and empty stdout. The changed exit codes and the new progress lines go into the existing tests.